When an epoch is given with zero-padded fields, such as a two-digit month "02", the dialog answers still carry the padding. The clock program's number fields reject a leading zero typed before other digits, so "02" is read as 0 and the default stays. The picture command then shows the wrong epoch. Each field should be typed the way a person would enter it.

Right now parse_epoch copies the year, month and day exactly as they appear in the text into EpochText. Only the sign goes in front of the year. These strings are later typed into the dialog as answers. The number fields there refuse a zero followed by other digits, so a padded month or day comes out as 0 and the default is kept. The numeric values such as year_value are computed from the digits and are fine. The problem is only in the strings that get typed. I could have the typing code strip the zeros, but parse_epoch already builds the text to type, so it is simpler to normalise the fields there.

I'll add a small helper that drops leading zeros. An all-zero field has to become "0", not an empty string. For the year, the sign is added after stripping, so "-0044" becomes "-44". The time string stays hours + ":" + minutes, with nothing stripped. Tests should check that "02" gives "2", that "0000" gives "0", and that year_value is the same as before.